The local-archive repair can overwrite good data. Before writing a damaged entry back, it only looks at the header at that entry's own offset and refuses if another key's intact entry starts exactly there. An intact entry that starts earlier and runs into the range, or starts somewhere inside it, goes unnoticed and gets clobbered. The repair should write nothing over the room of any entry that checks out, wherever in the range it lies. The local index names the candidates, and any such record counts whatever its key or standing. A refused entry should stay listed as in doubt.

Today the repair path calls HoldsAnotherIntactEntry on the archive, the entry and a BLTEWorkspace. It reads one header, the one at l_Entry.Offset, and asks whether it names another key whose blob checks out. If so, the entry is left in doubt with "its place holds an intact entry of another key". The blind spot is overlap that does not begin at the same offset. Records in the local index can point anywhere. A neighbour whose header sits a few bytes before our offset, with a size that reaches past it, shares bytes with our range, and the old check never reads it.

I want the check driven by every place the local index names. LocalIndex gains Named, which holds every record read as archive << 32 | offset, in order, regardless of key, size or standing. When the list loads, I reduce it with PlacesToLookAt to the archives of m_MissingFiles and keep that in m_IndexPlaces. It is cleared together with m_IndexDoubts, including when the list is empty. The repair then asks MeetsEntryThatChecksOut whether any named place's extent meets the range to be written and its entry checks out. The refusal text becomes "an entry that checks out lies where it would be written".

Decoding a BLTE blob is expensive, and many missing entries can share an archive. So I cache a PlaceVerdict per place: the header, empty where it lies outside the archive, and ChecksOut, decided only where that extent meets a range to be written. m_PlaceVerdicts is cleared when a repair run starts. The cache has to be invalidated after our own writes. ExpandLocalArchive may grow the file first, so bytes from the old length up to the entry change as well as the entry itself. A place that was "not inside the archive" may now hold zeros. That is why I capture l_Length before growth and forget verdicts from qMin(offset, old length) to l_EntryEnd after the write succeeds.

Tests should cover three cases. First, an intact entry of another key that starts before the damaged entry's offset and overlaps it. Second, one that starts inside the range. In both, the bytes must be untouched and the entry left in doubt. Third, two damaged entries in one archive, where the first repair grows the file. The second entry's check must see fresh data, not a stale cached verdict.